The adapter that lets the command loop talk to the operator is bound to the concrete main window class and takes a bundle of raw widget pointers from it: the result field, the printer choice, the fiscal receipt, time and value fields. The main window is being split into panels, so those widgets no longer belong to it, and the printer item is matched against a bare index. The adapter should depend only on what it uses: a few window capabilities, the other windows and the panels. That way it survives the split and can be exercised without building the whole main window.

Right now OperadorJanelas holds a TFrmtesteCliKavex32I& and a Controles struct of QLineEdit and RadioGroup pointers. It reaches the secondary windows through principal_.janelas() and dereferences pointers such as FrmCupomTEF and FrmMenu. It parents message and error boxes on &principal_ and decides printing by comparing the printer radio group with kComImpressora. The main window is moving its transaction fields into PainelTransacao and its configuration into PainelConfiguracao. The widgets that Controles points at therefore stop being the window's, and reading a radio button's index from here ties the adapter to that layout.

I could keep passing the main window and add accessors to it. But the main window now owns the operator that shows its windows, and it has to inherit whatever the operator asks of it. Main.h will include this header, so this header cannot include Main.h. I am defining a small abstract base, JanelaOperada, on top of CamposPrincipais. It adds devolveControles, encerramentoPedido, TstCnc and comImpressora. Its destructor is protected and non-virtual, so nobody deletes the window through it. The window implements these, with devolveControles calling HabilitaDesabilita(true). Janelas and the panels are passed in directly. Janelas now seems to hold its windows by value, so pointer dereferences become member access, and that needs checking where Janelas is defined. Boxes get their parent from mensagens_.window(). That is the same top-level window as long as the messages panel is embedded in it, which I should confirm.

Because criaJanelas now builds the operator together with the windows, the constructor no longer creates the loop separately. I need to check that nothing uses the operator before the windows exist. A test should drive the adapter with a fake JanelaOperada and real panels. It should check that comImpressora decides between printing and showing the receipt, that devolveControles runs when a function ends, and that TstCnc's answer reaches LeCartaoDiretoEx.